When the command-line tool refuses to patch, it prints only a bare message such as "Invalid output file" and never says which file or why. Identify does the same for images it rejects. Worse, if the output path already holds an unpatched image of the game, it may be somebody's only dump. That output should be refused with its reason and should be replaced only when the user passes --force.

Today Patch in the command-line layer builds a PatchRequest from input, output and payload, and on PatchOutcome::Refused writes only result.message to the error stream. Identify writes status.text, or a JSON object with accepted, status and code, so neither tells the user why something was refused. The engine now fills PatchResult::cause for refusals and sets outputIsGameImage when the only problem is that the output is an unpatched game image. It also honours a new PatchRequest::replaceGameImage. The CLI just has to carry this through. I add a bool force parameter to Patch, matching the header, and set request.replaceGameImage from it. On refusal I print the message and then the cause. I add the line "--force replaces it" only when outputIsGameImage is set, because for other refusals force would not help and the hint would mislead. A flag rather than an interactive question keeps the tool scriptable and matches how the result field is meant to be used: ask, then run again.

For Identify, the JSON gets a "cause" key only when the image is not accepted, and text mode prints the cause line only when it is non-empty. The reason should come from whatever fills the status, which still needs a check. The argument parser that calls Patch must also gain --force and pass it through. Tests should pin down several things. A game image at the output exits with kExitRefused, prints the cause and the hint, and leaves the file byte-for-byte unchanged. With force the same run succeeds. Other refusals print a cause but no hint. Identify's JSON includes a cause only on rejection.